When the sharing server runs from an installed copy of the game, its default data folder falls back to a "data/" folder beside the program, which doesn't exist there. The server should find the game's levels the same way the game does, so that the --data flag is unnecessary in the installed case.

Right now main() builds the default data folder from programDirectory(). If map/01.map exists in that directory, the directory itself is used. Otherwise it appends "data/". That covers the build layout, where data is copied beside the programs. For an installed game, whose levels live somewhere else, the guess points at a folder that probably doesn't exist. I'd rather not add a third hand-written branch here. The game already knows where its data lives through appPaths(), which should first look beside the program and otherwise use the installed location. Taking appPaths().dataDirectory keeps the server and the game in agreement, and the QFile and ProgramDirectory includes are no longer needed. I still need to confirm that dataDirectory ends with a separator, because parseServerArguments and the map lookup probably append "map/NN.map" directly.

The usage text for --data also has to change. It should say the default is the program's own folder when the maps are there, and otherwise the installed game's folder, instead of data/ beside the program. An explicit --data still takes precedence, because the value is only passed in as a default. A test should check that the server's default matches the game's own resolution in both layouts.